The test helper that simulates a full disk is not laid out the way the project's formatting rules require. Its includes are out of alphabetical order, and some short single-statement `if` bodies and long string concatenations are wrapped differently from the rest of the code. It should be brought in line with the project-wide style so that running the formatter produces no diff. Its behaviour must not change.

This file is part of a project-wide reformatting pass. The same conventions appear in the other sources being touched: includes sorted alphabetically, short single-statement `if` bodies kept on the `if` line, and long expressions broken near a fixed column width. In `FullDisk`, `<memory>` comes before `<cstdlib>`, so the standard includes are not sorted. The `if (m_mounted)` guards in the destructor and in `release()` put their body on a separate line. The constructor's tmpfs mount command breaks its concatenation at a point other than where the formatter wants it.

I am only moving the include and reflowing lines. None of the logic changes. The mount still runs only when `geteuid()` is 0. `m_mounted` still records whether `std::system` returned 0. The unmount and the filler removal still happen only when mounted. `m_limit.reset()` still runs unconditionally. The string pieces of the command stay the same and in the same order, so the shell command text is identical. No new test is needed. The existing full-disk tests should still pass, and the formatter should report this file as clean.